The statement-text tests, like the other test files, do not match the formatting the project's formatter produces. A formatter run rewrites them, which adds noise to every later change. Bring these tests in line with the formatter's output so that running it again changes nothing. No test may change in meaning: same cases, same expectations, same failure messages.

Each table-driven test here ends with a range-for whose single EXPECT_EQ sits on its own line under the loop. The closing namespace comment has one space before the slashes. In the control-character case, the two adjacent literals "A\x7F" and "B" share a line. The formatter wants short loop bodies joined onto the loop line, since they fit the column limit, and two spaces before a trailing comment. It also breaks each piece of an adjacent-literal concatenation inside a braced initialiser onto its own line. So I'll reformat to exactly that and not restyle anything by hand, or the next formatter run would undo it.

The one edge case that matters is the "A\x7F" "B" entry. Its pieces must stay two separate literals. Merged into one, the hex escape would swallow the B and the test would no longer check DEL. Splitting them across lines keeps the meaning. The FileTextToAnsi cases, including the embedded NULs built with std::string(..., 2), stay byte-for-byte as they are. Other test files get the same treatment, with loops joined, long initialisers rewrapped and a lambda body expanded, so the whole tree is consistent. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should report no differences.